The journal simulator can only play an instrument on a serial line: a pty it creates, or a real serial device. The client side can now open network endpoints, either Modbus TCP or RTU frames carried over TCP through a gateway. There is no way to test those paths against the simulated instrument, with its journal function and fault plan. The simulator needs to listen on an address and port, with the port optionally chosen by the system, in either framing. It must report the endpoint as the path a master opens. It also needs a way to add a fixed answer latency, so that a slow remote gateway can be imitated.

Today the Simulator builds a JournalServer that derives directly from QModbusRtuSerialServer. startServer creates the thread and the context object, then does all the setup inside one large blocking lambda: serial parameters, address, register map, data and the AdditionalData name. clientPath is either the link's client end or the device path. None of this can be reused for a TCP server, because both the class and the setup are tied to the serial server.

I want two network modes. For RTU over TCP, the simplest approach that keeps the wire faults working is to run the normal pty-backed RTU server and put a TCP listener in front of it. That listener relays bytes between the accepted socket and the pty's client end. For Modbus TCP, I could point a QTcpServer-derived server straight at the requested address. But that loses the "one connection at a time" behaviour a device server has. It also makes it hard to drop answers the fault plan withholds. Qt's server still emits a frame for a withheld reply, a PDU with function code 0. So I put QModbusTcpServer on a loopback port the system chooses and place the same bridge in front of it. In Modbus TCP mode the bridge parses MBAP frames. The length is in bytes 4–5 and counts from byte 6. When an 8-byte frame has function byte 0, the bridge drops it instead of forwarding it. Partial frames wait in a buffer until they are complete. Each new connection aborts and replaces the old one. The readyRead lambda checks that the socket is still the current client, so a stale socket can't write to the line.

To share code, JournalServer becomes a template over its base. `device()` and the base `processRequest` have to be qualified with `this->` and `Base::`. QModbusTcpServer refuses function 17 (ReportServerId), but the instrument answers it on either transport. So I route that function to QModbusServer::processRequest directly. The latency sleep happens before the reply is built, after the fault handling, and is read from an atomic so that setLatency can be called while the server runs. The instrument loading moves into installServer. Thread startup moves into runInThread, which creates the thread and context lazily and blocks on each call. The calculator registration becomes a free function guarded by call_once, because both paths need it before any server thread reads the table. m_server becomes a plain QModbusServer pointer.

The inner port is found by looking up the QTcpServer child that Qt's server keeps for its listening socket. If no child is found, m_innerPort stays 0 and startup fails cleanly. Inside the thread, the bridge's line (a loopback QTcpSocket or a QSerialPort on the pty's client path) is opened and checked. If it did not open, its error string is captured and it is deleted. On a failure of the bridge I call stop() and return a message naming the address and port. On success m_endpoint holds the text of the NetworkEndpoint with the port actually bound, and clientPath returns it first. stop() clears both m_endpoint and m_innerPort. The bridge is parented to m_context, so it is torn down with the thread's context; that teardown probably needs a look in stop().

The header also changes: a templated friend and forward declaration, the new members, an atomic latency, and the documented startNetwork. The test fixture gains a `network` option, so existing export tests can run against a loopback endpoint.

Tests should cover several points. Reading a journal over both framings, with port 0, should produce the same file as over the pty. A withheld-answer fault on Modbus TCP should produce no frame at the client, not a function-0 frame. Wire faults should still apply over RTU-over-TCP. Report server ID should answer over Modbus TCP. A second connection should take over from the first. The latency setting should delay each reply.